Several windows and editors each define their own private copy of the same small helper, which turns a dataset field value into a string and gives an empty string when the value is null. Among them are the listing window, the validation window, the register editor, the card editor and the record-article code. The copies are identical but are kept separately, so a fix or a change of behaviour has to be repeated in each file and can drift apart. The wanted outcome is one shared conversion that all of these places use. The text they display and compare must not change.

In the listing window, an anonymous-namespace function `text(const QVariant&)` returns an empty QString for a null value and otherwise returns `v.toString()`. It is used on the parameters dataset to read PATHCLICHE, PATHDESENHO and TIPOIMAGEM into `m_images`, and on the current row's number field in `imagePath()` and `recordDisplay()`. The validation window, register editor, card editor and record-article code each have a copy with the same body. The duplication is the only problem. Behaviour is fine; it just lives in five places.

I'm replacing each local `text` with a shared `fieldText` that has the same semantics, declared in codenames.h, which each of these files now includes. I'm putting it there rather than in dataset.h because codenames.h is probably already the place for shared field-value formatting. That should be confirmed before relying on it. Renaming matters as well as moving: a free function called `text` in a common header would be easy to shadow and would collide with the many local variables and members that use that name. At each call site the change is a straight substitution. A couple of lines get rewrapped to fit the line width, and no logic moves. The `currentRow() < 0` guards stay as they are.

The edge cases to keep are a null QVariant giving an empty string rather than whatever `toString()` would give, and an empty number field still making `imagePath()` return an empty path early. A test for the shared function should pin down three things: a null QVariant maps to an empty QString, a string value passes through unchanged, and a numeric value turns into its `toString()` form. Other files may still have their own copy, so a project-wide search for leftover `text(const QVariant&)` definitions is still needed.